The suggestion cache in SuggestionMemo keeps its per-candidate-set answers and its per-schema-node field lists in standard-library hash maps. These lookups happen constantly while suggesting fields, so the memo should use the faster flat hash maps the project already relies on. Suggestions must not change.

SuggestionMemo keeps two caches. The first is known_, which maps a Candidates pointer to an inner map from a field name (a string_view) to an optional Suggestion. The second is fields_, which maps a yaml::RawNode pointer to its SchemaFields. Both are std::unordered_map. Every SuggestField call probably goes through these caches, and node-based maps pay for pointer chasing and per-entry allocation. Pointer keys and string_view keys both hash cleanly under absl::flat_hash_map, so I am switching the outer maps and the inner map to it. I am not adding a custom hasher, and I am not flattening known_ into a pair-keyed map, because keeping the nesting is the least disruptive option.

One edge case: flat_hash_map does not keep references stable across rehashing. If any code holds a reference into fields_ or known_ while inserting into them, it could dangle, so the .cc still needs a look for that pattern. The inner map keys are string_views, so the strings they point at must still outlive the memo, exactly as they must today. Dropping <unordered_map> from this header means any file that used it through this include needs its own include; the other file touched alongside this one now includes it directly. I also need to confirm that the absl header is included here. Tests should check that repeated suggestions for the same field and properties return the same result as before.